The conversion driver's tests do not build or pass on Windows. The test file pulls in POSIX headers and a child-process helper unconditionally. The standard-stream test depends on pipes and child processes the way POSIX provides them. The expected failure messages also build paths by hand with a forward slash after the temp folder's native string, which is wrong on Windows, where the separator is a backslash and the native string is not UTF-8. I want the suite to compile and pass on Windows as well as on Unix, still checking every message exactly, so the port can be trusted.

At present, FailuresSayWhichFileAndWhy turns the temp folder into UTF-16 with `FromUtf8(dir.path().string())`. It then builds each expected path by gluing on "/nowhere.txt", "/folder" or "/none/out.txt". This only works where `string()` gives UTF-8 and the separator is a slash. On Windows `string()` gives the narrow code page, and the driver probably shows the path with backslashes, since kPathSeparator now follows `std::filesystem::path::preferred_separator`. So the expected text would not match.

Instead of keeping the hand-made suffixes and switching the separator with a conditional, I will compute each expected path from the same `std::filesystem::path` the case passes to the driver: `dir / "nowhere.txt"`, `dir / "folder"`, `dir / "none" / "out.txt"`. A small local lambda, `shown`, takes `u8string()`, copies the bytes into a `std::string` and hands that to FromUtf8. This is the same trick as ArgumentOf in the child-process helper header. Converting through u8string keeps non-ASCII temp folder names correct on both systems. Joining with `/` lets the library put in the preferred separator. One thing still needs a check: that the driver formats paths in its messages the same way. If it normalises separators or quotes differently, this comparison will show it, and that is what the test should catch. The Japanese message bodies and the closing 」 stay exactly as they are. Only the path part changes.

ReadsAndWritesTheStandardStreamsAsDash uses pipes, file descriptors and started children as POSIX has them. The child-process helper does gain a Windows side, with ChildProcess as a HANDLE and LimitValue in place of rlim_t. Even so, this test relies on fcntl/unistd and on RunShell, which is POSIX-only. I will guard the whole test with `#ifndef _WIN32` and add a short comment giving the reason. I will use the same wording as the other suites that do the same thing: the MkPFStr native-bytes test, the team reader's thirteenth-separator test, and the ini and options tests that use file size limits. The includes of child_process.h, fcntl.h and unistd.h get the same guard, so nothing unused or missing breaks the Windows build.

Nothing else in this file needs to change. The other cases never touch POSIX calls. What the tests should pin down is that each failure message names the full path as the system spells it, with the right reason, on both platforms. The standard-stream behaviour stays covered on POSIX, where that check makes sense.